When a transfer's stream fails its own checks, the user is not always told about that failure. If the server's completion reply is not a 250/226, or the operation is a listing, the stream error is masked. The stream's failure should always be what gets reported, once the server's reply has been consumed so the session stays in step.

Today Completion() checks the server reply first. A reply not starting with "250" or "226" goes through s_.Unexpected(). A listing (TF_FUNC_LIST) then returns with return_code 0 and reason_code 0. Only after both of those does it look at t_->pending_error. So a listing whose stream failed at its end reports success, and a transfer whose stream failed and whose server reply was also bad reports the server's complaint rather than the stream's. Both hide the real cause.

I'll move the pending_error check to the top of Completion(). Reaching this state already means the completion reply has been taken, so returning kWaitingForWork there still keeps the session in step. The pending-error path closes local files, calls s_.Report() and sets return_code 8. It stays as it was. Tests should cover three cases: a listing with a pending stream error ends with return_code 8, a pending error plus a non-250/226 reply goes through Report and not Unexpected, and a clean store or retrieval behaves as before.